The statements page builds its statements from the ledger separately from the single statements engine the main window keeps for the balance-sheet check. The page, the workbook export and the check should all read that one engine, so the figures they show cannot disagree.

Today the report pages holder makes the general ledger, trial balance, aged balance and statements pages over the controller's ledger when each is first asked for. It also keeps a statements engine, m_statements, over the same ledger, which getStatements() returns and which is null before create. The comments describe that engine as existing for the balance-sheet check. The statements page probably works from its own data and not from this engine, and the workbook export probably does too. That lets the three drift apart. It also spends work computing the same statements more than once.

I would rather hand m_statements to the statements page than have the page build a second engine, because the holder already owns the engine and keeps it alive for the pages' lifetime. The export should then read the same engine. I'll update the header comments to say this. The constructors of the statements page and the export code still need a look to accept the engine. A test should pin down that the page and getStatements() refer to the same engine after create, and that the page does not keep that engine after clear.